The byte-for-byte tests build each expected XML part by gluing together long runs of raw string fragments and namespace constants. This includes the illustrated worksheet, the one-sheet workbook parts and the comments. These tests are hard to read, hard to compare against what Excel produces, and painful to update when output changes. The expected output should instead be kept as complete, readable reference documents that the tests compare against.

Right now the worksheet test for the illustrated part builds its expected text inline. It starts from xt::xmlDeclaration, adds ns_book, ns_book_r, ns_mc and ns_x14ac, then appends a chain of raw-string pieces for the dimension, sheetViews, sheetFormatPr, sheetData, pageMargins and pageSetup. A reviewer cannot see the whole document at once. A one-character drift in the output means hunting through concatenation seams. The workbook-parts and comments tests have the same shape. I plan to store each expected part as a whole file and load it through one test helper, xt::Reference, named by file, here "illustrated-sheet.xml". Keeping the builders tidier would still leave the document split across code.

The reference file has to match the current output exactly: one line, no trailing newline unless the helper strips one. The helper and the data files probably need wiring into the test build, and that needs checking. The assertion strings.size() == 1 stays, and so does the point that the empty cell writes nothing.